Some archives have records that other readers handle fine but our archiver does not. In one kind, an item's local header carries a shorter name than its directory entry. In another, only the local header sets the data-descriptor flag and no descriptor follows. Today we may treat the record after such a record as overlapping it, or drop such an item when an add, delete, update, rename or merge copies the archive. Items that `unzip` or Python's zipfile could read before a change should still read afterwards. Whatever those peers read, we should read too, in both lenient and strict opens.

Two places decide what happens to these records. `TZADirManager::MarkOverlappingItems` builds an extent for each item. The extent starts at the local header offset and runs through `TZALocalFileHeader::Size` plus the entry's `nameLength`, plus the compressed size. When the local header's name is shorter than the entry's, that estimate runs past the real end of the record, so a sound record right behind it looks as if it lies over it. The other place is `TZABaseArchiver::RawRecordSize`, which sizes a record for a raw copy. It returns -1 whenever the flag announces a descriptor but the bytes up to the limit are not 12, 16, 20 or 24 long. A record whose flag is set only in the local header, with no descriptor behind it, is therefore refused, and the copy made by a delete, rename or merge loses an item that reads whole by its entry.

For the overlap check, I could read each local header to learn its real name and extra lengths. That costs a seek per item on every open, which is too much. I would rather let the extent be the least the record can span: the fixed header plus the compressed data. Anything that runs further is still caught where the record is actually read, because its data must stay within `DataLimit`. For the copy, readers take the sizes and CRC from the entry anyway. So a descriptor cut short by the next record or by the directory was never there whole. The record can be sized as header plus data, and the stray bytes stay behind, instead of refusing the record.

The test has to say what "peers read" means, and it should not hard-code item lists per archive. I plan to ask the peers directly. From `unzip -t` I take the lines that report an item as OK, and `unzip -p` gives me that item's bytes. I go by those lines and not the exit code, because Info-ZIP warns about the odd names. Python's zipfile reads each item on its own and checks its CRC, and I keep whichever reads succeed. The two peers differ: Info-ZIP stops at a record it takes for an overlap, while Python goes on. The union of both is the fair baseline. Names and bytes come back from Python in hex so that odd bytes survive the trip through the shell.

For each sample archive I copy it fresh and apply each change in read-write mode. The changes are none, add, delete, update and rename, the last three aimed at the item just behind the first odd record, since that is where a false overlap would bite. I then adjust the expected map for what the change itself removed or replaced. Rename carries over the bytes only if the old name was readable at all. Merge is done separately: the sample is merged into a new archive holding a single item, so its records are copied as they are.

The edge cases are the positions of the odd record. Placed first, the next record runs into it; placed last, the directory runs into it, or an item added behind it does. The sample archives should cover both. A strict open of a fuzzed directory may be refused outright, and that is acceptable. A lenient open must succeed.

The test then pins down two things after every change. Every expected item must still be read by a peer, with the same bytes. And every item a peer reads must extract through our archiver with no native error and the same bytes, in both lenient and strict opens.